Under Wine without Windows fonts installed, the system can report "MS Shell Dlg" for tooltips, message boxes or menus. That name is an alias the system does not draw as itself, so the text comes out in some unrelated, often serif, fallback face. When the program starts, any such face should give way to a sans-serif face the system actually has, while the system's size is kept.

Right now setProgramFont gives the application the dialog font. For message boxes and menus it keeps the system's size and face, and it swaps in another face only when the system lacks the requested family outright, as the "No Such Face" menu case checks. "MS Shell Dlg" probably gets past that check because the family resolves to some font. QFontInfo then reports a different family than the one asked for, and on Wine that is often something serif. So the test has to be whether the face is drawn as asked, not whether the name exists. When it is not drawn as asked, I want to fall back to a known sans-serif face that is present, not to whatever the font database's default happens to be.

In the test I set a "MS Shell Dlg" font on QTipLabel next to the bogus menu face. Then for QMenu, QTipLabel and QMessageBox I check that the family QFontInfo reports is either the requested family or one of Liberation Sans, DejaVu Sans, Arial or Tahoma. On a real Windows system "MS Shell Dlg" may simply be honoured, so the test has to accept either outcome. The menu's point size of 7 and the message box's size must still survive.